When a buffer-versus-device verify finds differences, the log lists every mismatching byte one line at a time. It never states how many bytes differ or which difference came first. On a chip with many mismatches the user has to scroll through the list to judge the damage. The verify should end with one summary line giving the count and the first differing address, with its expected and found values.

Today VerifyDevice reads each device byte in the address window and compares it with the buffer byte at the lane position. On a mismatch it sets FailureMarker and adds a VerifyMismatchLine to the top of the log. Nothing gathers those mismatches, so after the loop there is no total and nothing marks the first one. The blank check gets the same summary through the DifferenceTally in engine/scans.h, which counts differences, keeps the first address, expected byte and found byte, and gives back an optional summary string. I will use it here too rather than keep a second counter that formats its own text, so both scans word the line the same way.

I record each difference in the mismatch branch next to the log line. After the loop, if there is a summary, it goes to the top of the log, beneath the ran-past-buffer note, which is added after it. A byte with no place in the buffer also sets FailureMarker, but it is not a compare, so it stays out of the tally. A test should check the singular and plural wording, the first address with its two bytes, and that a clean verify adds no summary.